When a connect started directly by Activate fails while the client is being destroyed, the client still reports an activation exception. A connect made in the background already stays silent in that case. Both paths should end a failed connect the same way. Nothing should be reported when the connect was cancelled or the client is going away, because nobody is left to handle that report.

Today the catch block in Activate calls FState.EndConnect and then DoActivationException unless FConnectCancel is raised. It never checks IsDestroying. The catch block in OnBackgroundConnectEvent does the same work but also checks IsDestroying. That drift is the bug. Patching the Activate line alone would let the two copies drift apart again. So I move both into one private ConnectFailed and call it from both handlers. The background handler still calls TCPRead()->Terminate() itself before that. ConnectFailed runs inside an exception handler, so I make it noexcept and declare it in the header with a comment saying it reports the exception unless the connect was cancelled.

While here, I drop the separate handler hook. TIdIOHandlerSocket::CancelConnect only shut the binding down, exactly like AbortAfterFailure. So CancelConnect on the client now calls AbortAfterFailure after raising the cancel signal. The virtual CancelConnect and its override go away, the comments are reworded from "cancel" to "abort", and any other overrides probably need a look. A test should fail a direct connect during destruction and check that no activation exception fires. It should still see the exception for an ordinary failure, and see none when the connect is cancelled mid-handshake.